The review list, practice stats and blacklist store tests open their databases with the shortened test pool settings. When the whole suite runs at once and the machine is loaded, opening the first connection can take longer than that short wait, so these tests fail at random. They check what a store does with its data, not pool timing, so they should open stores the way the program does and stop flaking.

Today every store test here builds its store with `store_test::fast_settings()`, and so do the practice stats and blacklist fixtures. That includes the review list tests for add/remove/list, for reopening, and for the dropped-table failure. Those settings probably shorten the pool's wait for a connection. That suits tests about pool behaviour, but the review list tests only care about entries being added, removed and listed, surviving a reopen, and about errors keeping their variant. Under full-suite load, the first connection can take longer than the short wait, and the open fails for reasons unrelated to what is being tested. I could lengthen the wait inside `fast_settings`, but that would weaken whatever tests rely on it being short. Instead I'll add a helper beside it, `store_settings()`, which returns default-constructed `PoolSettings`. That is the program's own configuration, so data tests run under the settings real users get.

The swap is mechanical. Each call to `new_from_disk` in these data tests, including the one after `store->reset()` in the reopen path, gets the new helper, and the using-declaration changes to match. I'll leave the `RawDb` manipulation and all the assertions as they are, so the tests still pin down the same behaviour: persisted entries after reopening, and failures when the table is gone or a row is unreadable.